The Type 42 sfnts tests spread one idea over four small test cases: DejaVu Sans, Liberation Serif, DejaVu Sans ExtraLight, and a tiny font that becomes a single string. Each case converts a real font and checks what gets carried. The suite should say this once, as one test about real fonts, so it reads as a single claim and matches the leaner style being adopted in other test files. Coverage must not shrink.

Today there is one TEST per font. Three of them call ExpectTablesCarried with the font path and the tables expected to be left out. The fourth converts tiny.ttf under the name "Tiny" and asserts that SfntsStrings returns exactly one string. All four check the same thing from different angles: a real font is carried whole except for its layout tables, and a small font is not split. I'll merge them into one test, RealFontsAreCarriedWholeLessTheirLayoutTables. Every assertion stays as it is: the same font constants, the same excluded-tag lists (DejaVu Sans also excludes MATH), and the one-string check folded into a single expression. The note about the 191 KB "kern" table that cannot be cut stays, now beside the ExtraLight call.

The cost is that a failure in one font no longer shows up as its own test name. ExpectTablesCarried probably reports through non-fatal EXPECTs, though that needs a look. If so, a failing font does not stop the later checks from running. There is also a stray comment sitting above the BuildFont helper. It describes a table that needs cutting but offers no boundary, and it belongs to a test further down, not to the helper. It should go so that BuildFont's own comment reads cleanly. Nothing outside this file depends on these test names.